The receive IPsec table can lose or overwrite entries that still belong to a live association. If a pass asks to remove an SPI the table never held, the address that a live association still uses should stay in its IP entry. It should not lose it. Likewise, when a new address is placed in a free IP entry, it must not take over an SPI entry that still holds another association's SPI, even if that SPI entry happens to point at the free IP entry. Both cases matter because inbound traffic for a working association would otherwise stop being matched.

The receive side keeps two linked tables: IP entries holding addresses, and SPI entries that each name an IP entry by index. An existing test already pins that two associations of one address share a single IP entry and that removing one keeps the other. What it does not cover is a removal request that names an address the table holds but an SPI it does not. I suspect the removal path looks up the IP entry by address alone and releases it, or drops its share count, before confirming that the SPI was actually present. In that case a stray removal for 0x9999 would empty the address that SPI 0x1001 still needs.

The second problem is in placement. When a new address goes into IP entry 0, the code probably picks its SPI slot by looking for an entry whose IP index matches the chosen IP entry, or by treating an SPI entry that names an empty IP entry as unused. An SPI entry left by someone else that names IP entry 0 but carries its own SPI is not free, though. The new association should get the next free SPI entry, and the existing SPI value has to survive. The fix I want is that removal only touches an address once a matching SPI entry has been found and cleared. Placement should also judge an SPI entry free by its own contents, not by the state of the IP entry it points at. Patching the share count alone would not fix the second case, so both lookups need to be checked.

For the test I need to read and seed the receive SPI register directly, so the test file gets a constant for it next to the other IPsec receive registers. The register lies between the address and IP index registers already named there. The SPI is written byte-swapped, matching how the hardware-facing side stores it.

The first scenario runs three passes. The first installs 0x1001 for address A. The second removes 0x9999 for A; transmit SA 0 is that pass's removal, so the counts become one IP entry, one SPI entry and no transmit SA, and IP entry 0 still holds A. The third adds B with 0x2002, and the counts show both SPIs alive, with B in IP entry 1. That also checks that the stray removal left no hole that B would wrongly fill.

The second scenario seeds SPI entry 0 with 0x5555 pointing at an empty IP entry 0 before any pass. It then adds B with 0x2002. I expect one IP entry and two SPI entries. I then reload SPI entry 0 through the table-load call and check that it still reads 0x5555. That read-back matters more than the counts, because it proves nothing was overwritten.